The alignment code, along with the exposure and flat-field analysis code, reaches into the whole merge object for three things: the host that makes images, the debug-mask IO, and the black level. It does this by calling mergeObject(ctx) and then going through z.host, z.io or the blackLevel field. That ties these analysis modules to the heavy app and IO headers. It also makes them hard to build or test without the full application. On top of that, the alignment methods appear as bare integers 1, 2, 3 and 5, which nothing explains. I want these modules to depend only on a narrow context. I also want the method numbers to read as names. Behaviour must not change.

Today each analysis routine that needs the host or debug output calls mergeObject(ctx) to get a Zaffrel&, then dereferences z.host or z.io. In this file, prepareTargetTile does it to create the per-tile bitmap, saveBitmapDebugImage does it to prepare the debug image and save the "align-mtb-N" mask, and computeAlignment does it to ask whether "align-mtb" is selected. The same pattern shows up in the reference pyramid builder and in the exposure and flat-field code. The exposure-samples code also reads mergeObject(ctx).blackLevel. The alignment method is tested against the literals 1, 2, 3 and 5 in usesBitmaps, in the switch in computeTileError, in the median branch, and in the upfront validation.

The cause is that there is no narrow way to get these few services from a ZaffrelCtx, so every caller goes through the full merge object. I'll route the calls through small free functions instead. hostOf(ctx) returns the host by reference, isMaskSelected(ctx, name) and saveMask(ctx, path, name, image) wrap the debug IO, and blackLevelOf(ctx) returns the black level. The includes then become app/ZaffrelCtx.h, app/run_context.h, io/debug_hook.h and sdk/host/host.h in place of app/Zaffrel.h and io/ZaffrelIO.h. I could keep mergeObject and only hide the includes, but then the dependency on the whole object stays, just less visible. I could instead add host and io pointers to ZaffrelCtx itself, but that mixes run services into what is otherwise a settings struct. The accessor functions keep the context lean and give one place to change later.

For the method numbers I'll use named constants: kAlignAbsoluteDifferences, kAlignBitmapsOwnMedians, kAlignBitmapsScaledMedians and kAlignCorrelation. They probably belong in the alignment header, and I need to check that their values are exactly 1, 2, 3 and 5, or every stored setting changes meaning. The validation in computeAlignment can reuse usesBitmaps for the two bitmap cases. That reads better and accepts exactly the same set of values. The default branch still throws "Unknown alignment method", and value 4 stays rejected.

Edge cases are mostly about preserving behaviour. The old code dereferenced z.host and z.io without checking them, so hostOf should return a reference under the same assumption. The saveMask wrapper must keep the same arguments: the path, the mask name, and the image. It should presumably keep the same internal filtering, since several callers, such as the ff-input, ff-gain and align-mtb pyramid saves, call saveMask without first checking isMaskSelected. The clamping of the scaled median to 0–65535 and the exposure-ratio guard stay as they are.

Other files need the same treatment: the pyramid builder, the exposure sample and robust-ratio code, and the flat-field code. After that, no analysis file should still include io/ZaffrelIO.h or call mergeObject. Whoever defines hostOf, isMaskSelected, saveMask and blackLevelOf needs a look to confirm they forward to the same members as before.

A test should run computeAlignment for each of the four methods on a small synthetic pair and check that the offsets are unchanged. It should also check that method 4 and 0 still throw. For debug output, enabling "align-mtb" should still write an "align-mtb-N" mask per level, and no such mask should be written when it is not selected. Ideally the test builds just these modules with a minimal context, which shows that the full merge object is no longer needed.